The ChaCha round schedule is written out twice: once in chacha_block for a single block of uint32_t words, and again in ChaChaRng::refill for four blocks held side by side in vector lanes. The two copies can drift apart. A fix to one, such as the rule that an odd round count ends after a column round, has to be copied by hand into the other. I want one definition of the rounds, used by both paths, so both always run the same permutation for any round count. The output of both paths must stay the same.

Right now the file has a scalar rotl and quarter_round on uint32_t, used by chacha_block, and a second set further down, rotl4 and quarter_round4 on the Lanes vector type, used by refill. Each caller has its own loop over rounds with the same shape. It steps r by two, does four column quarter rounds, breaks if r + 1 >= rounds, then does four diagonal quarter rounds. The bodies are the same text apart from the type and the names. The only real difference is that the scalar rotl is constexpr and the vector one is a plain inline function.

The problem is not a wrong answer today but duplication. The odd-round rule and the diagonal index pattern (0,5,10,15 / 1,6,11,12 / 2,7,8,13 / 3,4,9,14) live in two places. If the test for the scalar block passes, that says nothing about refill, which is the path the generator actually uses. That is how a bug could get into the production path without being caught.

The shape of the code already suggests the fix. GCC/Clang vector extension types support +=, ^=, << and >> with a scalar shift count, and those act per lane exactly like the uint32_t operators. So a template over the word type W covers both cases with one body. I make rotl and quarter_round templates on W, and I pull the loop into a run_rounds template that takes a W* and the round count. chacha_block and refill then each call run_rounds. I could instead have refill call chacha_block four times, but that throws away the side-by-side lane layout, which is the whole point of Lanes. Writing the loop as a macro would also work, but it is worse to read and to debug. rotl loses constexpr because it now has to take the vector type. Nothing in the file appears to call it in a constant context, though that is worth a quick check.

Where things are declared matters. The templates have to sit in the anonymous namespace before chacha_block, so kSigma and the end of that namespace move below run_rounds. The second anonymous namespace block with rotl4 and quarter_round4 goes away entirely. Lanes is declared further down in the file, but that is fine, because the templates are only instantiated at the call in refill, where Lanes is complete. rotl still shifts by 32 - r, and r is always 16, 12, 8 or 7, so neither shift count is 0 or 32 for either type.

Edge cases follow the old loop exactly. With rounds = 0 no quarter round runs. An odd count runs the column round, then breaks. The loop condition r < rounds is unchanged. refill passes rounds_ just as its own loop used it. Other files that include declarations probably need no change, since nothing public is added or removed. The header and any test helpers should still get a look.

For tests, I want chacha_block checked against a known ChaCha20 block vector, along with a few other round counts, including an odd one and zero. More importantly, each lane of refill's output should match chacha_block run on the matching counter input for the same rounds_. That pins the two paths together, so any drift shows up right away. Existing ChaChaRng output sequences for fixed seeds should stay the same bit for bit.